A stored schedule may carry an element written by another client, with quotes, tabs, newlines, ampersands or carriage returns escaped inside it. After saving, the backup plugin should still read back and handle such a schedule correctly, even when it is too large to display.

The Weeks fixture holds 5,350 whole weeks. Read back, they compose to more than 1 MiB, so nothing is shown. Today the fixture has only our own Ele intervals and RepeatFreq. It never checks how an unknown sibling element or escaped characters behave through the XML2Json parse and the read-back in HandleUpdateBackupInfoResp. I am changing that handler so read-back runs whenever setsNoInterval holds for the sent ARG_TMFRAME_JSON, rather than when m_scheduleBeyondShown is set. So the oversized case is where this path matters most, and I want a foreign element in that same frame, not a separate small fixture.

I add, after RepeatFreq, an Extra element. Its attribute uses &quot;, &#9; and &#10;, and its text uses &amp; and &#13;. These are the awkward cases. A literal tab, newline or carriage return would be normalised by an XML parser, so only character references keep them. A test should check that the element and those exact characters come through read-back intact, and that the frame is still treated as beyond what is shown.